When a job is sent to a printer that cannot start, Print and Print to Page do nothing visible. The user picks a printer in the print dialog, accepts, and gets no page and no explanation. Printing selected pages from a folder view behaves the same way. What is wanted is an error box, captioned "Error", that names the output that refused and the system's reason. A printer that accepts the job should still get the page and show no box. Today a refusal looks exactly like success, so users cannot tell that nothing was printed.

The tests for printing cover very little now. The preview test answers the QPrintPreviewDialog by emitting paintRequested on a default QPrinter, and then only counts dialogs and checks that no message was shown. It never checks that anything is drawn. Nothing covers what happens when the chosen printer refuses to start. The production print path probably ignores a failed painter or printer start and returns quietly. That code still needs a look, but the gap in the tests is clear. So I want tests that pin down both a visible refusal and a real successful print.

To make the printer refuse, I need a failure that works for every user, including root. A read-only directory does not work, because root can write there anyway. A PDF output path inside a regular file does work: the open fails with ENOTDIR for everyone. I write a one-byte file called not-a-folder, point the printer at not-a-folder/page.pdf, and answer the QPrintDialog by setting PDF format and that file name on dialog->printer(). I close it with done(QDialog::Accepted) rather than accept(), so the dialog does not apply its own settings over mine.

The expected message is "Printing cannot start on \"<target>\": <reason>." with caption "Error". I build the reason from strerror(ENOTDIR), so the test does not depend on the platform's wording. That needs QPrintDialog, cerrno and cstring included. Print and Print to Page should both report the refusal, so that test is data-driven over the two command names. It also checks that the only modal raised is the QPrintDialog, which means no preview or other dialog shows up before the error.

For success, I point the printer at a writable page.pdf and run Print to Page. I expect no message, and a file that starts with "%PDF" and contains "/Image", so an empty PDF does not pass. I also tighten the preview test in the same way. It now sends paintRequested to a PDF printer writing preview.pdf and checks that the output contains an image, so the preview has to draw the page, not just open.

The folder view's PrintSelected command needs the same coverage in its own tests. There I use the same blocker-file trick, expect the same message and caption, then clear the texts and check that a working PDF target prints with no box. Whatever reports the failure in production should probably be shared between the viewer and the folder view, so the wording cannot drift between them.